Clicking a section node under the US indices tree entry, such as the S&P section, or a region node under world markets, such as Europe, does not bring that part of the sheet into view. Each such node should show its sheet and scroll so the section's own heading row is at the top. Without this, the user has to scroll through a long sheet to find what they clicked.

The tree's key-to-action table already covers the market lists, the IPO sheets and others, but the US index sections, the world-market regions, the option summaries, the fund lists and the split calendars have no entries. Clicking their nodes therefore does not draw the matching sheet. For the section and region nodes, the plan is to draw the whole US or world-market sheet and then call FG_FindRow with the section title. A separate sheet per section would duplicate drawing code, and the title rows already exist in the grid.

The test clicks "US_SP" and checks that CurType becomes "US" and that the model's TopRow is 17, the row of the "Standard and Poor's" heading. Next it writes the world-market fixture page into the "Market.Sh" cache entry and clicks "mkt_E". It then expects CurType "WM" and "Europe" in column 1 of the top row. Asserting the text at the top row is better than a fixed row number, because the page content decides where that heading falls.